The check that destroying a client connection returns promptly while its thread waits for a message box lives in its own test, which builds a separate rig and only ever exercises a first, fresh connection. It says nothing about a connection made by a reconnect after a disconnect, which is where an old thread could still be around. I want that destruction check to be the final step of the ordered connect, request, disconnect and reconnect scenario. The connection destroyed should be the reconnected one, and one rig should cover the whole lifecycle.

The ordered test, ConnectRequestDisconnectAndReconnectInOrder, steps through a debug rig. Requests fail after their debug line while not connected, and a second Connect while connected does nothing. It then disconnects and reconnects, checks that the sound calls are just the two stops, and ends by checking that SendBindexRequest returns 276 and that the server reads a frame of type 12. Separately, at the end of the file, DestroyingWhileAThreadWaitsForABoxReturnsPromptly makes its own rig behind a unique_ptr and calls ConnectAndLogin. It sends a type-72 frame, polls for up to 3000 one-millisecond sleeps until the log has "MSGRECV: msgbox", asserts that it appeared, and resets the connection. With the fault, that reset hangs until the test time-out.

I plan to move those last steps onto the end of the ordered test and drop the standalone test. The connection being torn down is then the reconnected one, so the test covers destruction after the earlier thread has been replaced, not only after a clean first login. Keeping a second test with its own reconnect sequence would duplicate the setup that the ordered test already does. Since the rig there is a stack object, the calls become rig.server.Send, rig.log.Has and rig.connection.reset(). I'll rename the test to ConnectRequestDisconnectReconnectAndDestroyInOrder and extend its header comment to say the connection goes away while its thread waits for a box.

The event loop is never run, so the box never opens and the thread stays blocked. That is exactly the state the reset has to get out of. The ASSERT_TRUE on the log line must stay, so a missed message fails fast instead of passing trivially. After the reset, the rig's own teardown runs with a null connection. That happened in the old test as well, but it probably deserves a quick look. What the test pins down is that the reset returns well within the time-out.